Deblocking I pictures costs more than it should. Every macroblock in an intra picture has the same boundary strengths: 3 on inner edges and 4 on macroblock edges. Even so, the intra row path goes through the same generic per-macroblock routine as inter rows, and that routine works through strength-driven setup and filter choice for every edge. I want intra rows filtered faster by taking advantage of those known strengths. The output has to stay bit-exact with what the generic path produces, including at picture borders, for an odd last column, and at QPs too low for any filtering to happen.

Today IntraRow is a one-line call to Row<false>(in, mbY), and InterRow calls Row<true>. So intra rows take the generic row walk, which handles strengths in general and builds the edge setup from them. For an I picture that work is redundant. The strengths never vary: 3 on the inner edges and 4 on the macroblock edges. Only the QPs vary, per macroblock and per edge. The generic path probably recomputes everything that follows from fixed strengths for each macroblock, and that is the cost I want to cut.

I plan to write IntraRow as its own walk over pairs of macroblocks. The inner edges of a pair go through FilterLumaInnerPair and FilterChromaInnerPair, with one EdgeSet per plane built from the two macroblocks' QPs. I build the strength vector directly. Lane 0 is the macroblock edge and stays 0 here; the three inner edges get 0x03 bytes. The whole vector is zeroed when the QP's alpha is 0, which matches a QP that filters nothing. Chroma uses ChromaQpTable on each QP, and the same EdgeSet serves both directions. The macroblock edges are filtered per macroblock with a hand-built MacroblockEdgeSetup that uses only strong-filter thresholds. tc0 is zero, normal is zero, anyStrong is true, and filters is Filters::kStrong. That lets FilterLeftEdge<Filters::kStrong> and FilterTopEdge<Filters::kStrong> skip the normal-filter branch. I considered keeping Row<false> and specializing inside it, but that would tangle the shared template. A separate intra path is clearer.

Edge QPs need care. The edge QP is (qp + ClampedQp(neighbour)) >> 1, and each macroblock's own qp is clamped before it's used. When the edge QP's luma alpha is 0, the setup returns false and nothing is filtered, matching what MacroblockEdgeSetupOf gives for strength 4. Chroma can be zero while luma is not, because the chroma QP maps lower. In that case the strong mask drops back to the luma lanes alone instead of Bytes(-1), so chroma isn't filtered. Edges against the picture border are skipped via site.hasLeft and site.hasAbove. The qpAbove and qpLeft lambdas return 0 at the border, but those values are never used there.

An odd column count leaves a final unpaired macroblock. For it I call deblock_sse2::FilterMacroblock with deblock_rows::kIntraStrengths, so it goes through the generic single-macroblock route, which is correct by construction. I should confirm that kIntraStrengths and ClampedQp exist in deblock_rows with the meaning I assume, and that FilterLeftEdge and FilterTopEdge are templated on Filters and reachable from here.

Order matters for bit-exactness. Both sites of a pair are built up front into an array and kept in place. Copying a returned site could pick up pixels that other pieces have just written, so I construct them in place. For the pair, the inner edges of both macroblocks are filtered first, then each macroblock's left and top edges in turn. I need to check that this order gives the same result as the generic per-macroblock order. The left edge of the second macroblock reads columns from the first macroblock's interior, and the inner vertical edges of the first run before that left edge either way. But in the generic order, the first macroblock's horizontal inner edges and top edge would run before the second macroblock's left edge. This needs real verification against the reference, not assumption.

A test should compare this path's output against the generic Row<false> result on intra pictures. It should cover even and odd macroblock widths, a single-row picture, QPs spanning the range where alpha is 0 for luma, for chroma only, and for neither, and QP steps between neighbours so that the averaged edge QP crosses those thresholds. All three planes have to match byte for byte.